The dump reader refuses two kinds of dump that people actually feed it. A dump copied out of a terminal has its TABs turned into runs of spaces, and often loses the trailing spaces of a short line's text. A dump whose text column was re-rendered, for example as UTF-8, or edited, or carries a stray CR or NUL, is refused even though only the hex column carries the data. Both should be accepted, while a mistyped or badly spaced hex group is still refused and never quietly cut short. A dump must not mix the two forms.

Today ParseDumpLine is tied to fixed positions. It wants a TAB at DUMP_ADDRESS_WIDTH, reads the hex groups from DUMP_HEX_COLUMN, and wants a TAB at DUMP_TEXT_COLUMN - 1. After that, CheckLineTail walks the text column. It refuses a CR, a NUL, and anything but blanks past LINE_TEXT_MAX. ParseHeader compares the whole header case-insensitively up to LINE_TEXT_MAX. ParsePortableFullLine also rejects NUL and CR in the text. On the reader side, SkipBlanksToLineEnd refuses anything but blanks after the buffer's first block. So a terminal copy fails on its first separator, and a text column in UTF-8 fails on its length.

I want the hex column to be the only truth and the text column to go unread. That means CheckLineTail goes away. The fast path only has to make sure no LF lies inside FULL_LINE_LENGTH. The reader's skip becomes a memchr for the next LF. Separators become a question of form, held in a DumpLineForm that the caller keeps: the first separator seen decides TABs or spaces for the whole dump. That is what stops a dump from mixing the two forms. It also replaces the firstLine flag, because a still-unknown form is exactly when the header is allowed. I could instead just accept TAB or spaces at each separator, line by line. That would let one dump mix forms, and the fuzz check that every line has the first line's form would have nothing to pin down.

With spaces the columns move, so the hex groups are read from wherever the address's run of spaces ends. The hard part is telling where the hex column stops. A group followed by one space goes on. After the 16th group the column ends. Otherwise a group followed by a space where a digit should be ends the column, and that space starts the padding. The padding must then run to DUMP_HEX_WIDTH and be followed by the separator's space. So text like "AB CD" after the column is never taken as bytes, and a group spaced one position off fails with the padding message instead of being truncated.

A terminal drops trailing spaces, so in the spaces form a line may end after any group, in the padding, or right where the text column would start. The catch is the reader. When a long line only partly fits in the buffer, the text ends at `length` without being the line's end. So ParseDumpLine needs a `whole` flag, and the early end is allowed only when the line is whole and in the spaces form. The TABs form keeps its exact layout: one TAB, full padding, a TAB before the text.

The header follows the same rules. I match only the address and hex titles, each followed by its separator, and leave the text titles unread. The last separator may be the line's end in the spaces form. The header also decides the form. Error messages now depend on the form: "a TAB after the address", "a space after the address", or "a TAB or a space" while the form is still unknown. So the message tables are indexed by DumpLineForm, and their order has to match the enum.

Beyond the parser, the header comment lists what is tolerated, so it should describe the spaces form and the unread text column. DumpReader gets a form field, reset in BeginDumpReader. TakeFullLine should probably apply only where its fixed CR LF position makes sense. The fuzz target should normalise accepted lines back to the TAB layout and compare them with the writer's output. Tests should cover multi-space runs, short lines cut after any group, hex-looking text after 16 groups, a group shifted by one space, mixed forms refused, NUL, CR and UTF-8 in the text, and the form-specific messages.